Several parts of the program turn a stored definition into plain text, each with slightly different rules, and the book index skips the Cyrillic code-page fallback for older definitions. I want one shared conversion that search, book export, exchange, tooltips and the definition-conversion benchmark all use, so they agree.

Today the app layer declares `app::DefinitionText` and `DefinitionTextAndLinks`. The book source keeps its own private `DefinitionText`, which reads RTF and otherwise takes the bytes as UTF-8 with no code-page fallback. Exchange repeats the RTF, then UTF-8, then code page 1251 chain inline. The benchmark `BM_ConvertEveryDefinitionToText` times `app::DefinitionText`. I am moving the conversion into the rtf layer as `rtf::DefinitionText`. It takes an optional links out-parameter instead of a second name, and every caller includes its header. The rtf layer already owns `ReadRtfText`, `DecodeCodePage` and `TermLinkKey`, so it is the natural home, and book and exchange can use it without depending on app code.

Once the app declarations are gone, the benchmark's `app::DefinitionText` call no longer compiles. I point it at `rtf::DefinitionText` and add the include. It uses the one-argument form, so it keeps measuring the text-only path as before. The book index now also gets the code-page 1251 fallback. The existing `DefinitionText` test should call the rtf function and keep pinning the RTF, UTF-8, 1251 and empty cases. A case for the link keys, each collected once in the order met, is probably worth adding.